CombineRules runs for every element, and it checks the element's pseudo-class against literals like "hover", "visited" and "link" three times. Most elements have no pseudo-class, so these checks should be as cheap as possible. The cascade's results must stay exactly the same.

Right now CombineRules compares P against "hover", "visited" and later "link" through the string-to-C-string operator==. Depending on the library, that can mean a strlen on the literal and a character compare, with no quick length check first. For the usual empty P, that is wasted work on a hot path. If I compare through a std::string_view of P, the literal gets a compile-time length and the comparison rejects on size before touching characters. I make the view once and use it for both the hover/visited check and the link check. Spreading .size() guards around would do the same but read worse.

The view is only valid while P's buffer is unchanged. P is probably not modified inside this function, since apply("::" + P) only builds a temporary, but that still needs a look. I may need to include string_view. A test should pin down that :hover and :visited still skip the tag rules, that :link still triggers ComputeLinkFonts and sets HasLinkFonts, and that elements with no pseudo-class behave as before.